The work-block allocator is tangled with the rest of the codec. To size and lay out its colour-table area it calls into both the decoder's colour conversion and the encoder's forward path, and it also pulls in the marker reader and the shell's memory header. That makes it a hub every path depends on, and hard to build or test alone. I want the allocator to depend only on the context and its own inputs, with each path sizing and placing its own colour tables. Its errors should use named messages instead of bare numbers like 33 and 0.

Today AllocateWorkBlock works out the colour-table size itself by asking either ForwardColourTableBytes or ColourTableBytes, depending on the encoder flag. After carving the block, it fills in the tables too. For the encoder it calls PlaceForwardColourTables. For the decoder it points chromaTableA at the start of the region and chromaTableB at its halfway mark. So one allocation routine knows the internals of both directions, and the includes show it: colour_convert, forward_path, marker_reader and host_memory. It returns workBlockSize, which the context already holds in workBlockSize.

I want the allocator to know only how big the colour region is and where it sits. The caller passes colourTableBytes in and gets back a pointer to the start of that region, or nullptr when the size is zero. Each path then does its own placement. The encoder calls PlaceForwardColourTables on the pointer. The decoder splits it in half for chromaTableA and chromaTableB. I could keep the encoder flag and add a callback for placement, but a function pointer just to hand over an address is more machinery than returning that address. The size is already something each path computes. The encoder flag stays, because it still decides whether inputRow aliases the final row.

The layout itself must not move. I need the same order: back pointer, quant areas, per-component sample buffers and planes, then the colour region, then the rounded row. The rule `(bytesPerRow + 11 + 3 * componentCount) & ~3` stays, as do the 2 GB refusal, the zeroed allocation and the final offset == total check. Only the colour step changes: offset always advances by colourBytes, which is harmless when it is zero. One edge case is that colourTableBytes is an int32_t widened to 64 bits. A negative value from a buggy caller would become huge, but adding it to the 64-bit total wraps the total back down, so it would shrink the block and overlap the layout rather than raise no-memory. So callers must never pass a negative size.

The error calls take named messages. The bad quant-table check uses messageBadSofQuantTable and both memory failures use messageNoMemory. I still need to check that these names map to the same numbers as before (33 and 0). Otherwise any caller or test that matches on message numbers would shift. While here, I'll pull the clamped reported size into a local to make the raise easier to read.

Other places must change too. Every caller of AllocateWorkBlock needs the new argument and must handle the returned pointer. The decoder side probably sits in or near the reader states that are moving out of the marker reader, and it must set the two chroma tables itself. The encoder start must call PlaceForwardColourTables. Anything that used the old int return should read context->workBlockSize instead. The allocator now includes its own header first and codec_io in place of the shell's memory header. I need to confirm that MemoryAllocateZeroed, CodecBug and the categories resolve through codec_io and codec_errors alone.

A test should allocate for a decoder and for an encoder with a known colour size. It should check that the returned pointer sits right after the component planes and right before outputRow, and that workBlockSize is the same as before for the same inputs. With a zero colour size the pointer should be nullptr and outputRow should follow the planes directly. It should also pin the two error paths. A component whose quantTable is not below quantTablesDefined should raise the bad-data message, and a total over the limit should raise no-memory with the reported size clamped to INT32_MAX.